Fitting a fade on a low-frequency tone is slow. For every sample in the fade region the envelope pass evaluates the fitted sine and adds to the running sums. A slow tone has thousands of samples per cycle, so most of that work adds time without telling us more about the fade's shape. Long fades on bass tones take far longer to analyse than they should. I want the fade fit to cost about the same for slow tones as for ordinary ones. The fitted fade, its starting 10 % and 90 % points, and results for normal-frequency tones should stay as they are.

Today `AnalyzeFitFade` walks the region in runs of `q` frames and builds one `Point` per run. For every frame it calls `AnalyzeSineAt` for the fitted unit sine, then adds (x − offset)·s to P, s² to W, and the frame index weighted by s² to the point's centre. Afterwards the starting-value pass smooths P and W over about a cycle. It skips any window whose summed W falls below `MEAN_SQUARE_MIN` times the number of samples it covers, because a point sitting near a zero crossing of the sine carries almost no weight. The per-sample sine evaluation is the cost. When nu is small it buys nothing: a cycle spanning tens of thousands of samples is described just as well by a few hundred of them.

So I will subsample. I pick a stride `thin` equal to the floor of 1/(nu·256), clamped to at least 1. That keeps roughly 256 or more evaluated samples per cycle and leaves anything faster than about 1/512 cycles per sample at stride 1, exactly as now. I select samples by the absolute frame index `(frame + i) % thin == 0` rather than by a counter inside each run or buffer. That way the pattern doesn't shift with `ANALYZE_RUN_FRAMES` chunk boundaries or with where a `q`-run starts. I could have shrunk the work by raising `q` or cutting `POINTS_MAX`. But that coarsens the envelope in time, which is the information the fade fit needs. Thinning within each run keeps the points where they are and only lightens each one.

Run bookkeeping must stay per frame. `inRun` still counts every frame, so runs stay `q` frames long and the point count is unchanged. `plain` also has to sum every frame's index, not just the thinned ones. When `thin` exceeds `q`, or a run happens to land between kept samples, a run can get no sample at all. Its W is then zero and the centre falls back to `plain / q`, which should still be the run's true centre. Such empty points have no weight. The existing sw threshold in the smoothing pass has to scale with the thinning, though. W now sums about 1/`thin` as many s² terms, so the bound `MEAN_SQUARE_MIN · min(i+1, window) · q` must be divided by `thin`. Otherwise every window of a slow tone fails it and no starting values are found.

I also want s computed as the full fitted sine minus `sine.offset`, divided by `amp`, rather than taking the unit form from the `true` flag. For that, `amp = hypot(a, b)` moves up before the loop instead of being computed later for the 10 %/90 % thresholds. The later use reads the same value. Since s is still the fitted unit sine, the envelope P/W stays in sample units against `amp`, as before.

There are edge cases to keep in mind. A nu of zero would make 1/(nu·256) infinite and the cast undefined. A tone found by the fit should have positive nu, but I want to confirm that the callers guarantee it. Very short regions still return early below 4 frames or 4 points, unchanged. The P/W ratio is unaffected by the sample count in expectation, so the fitted envelope shape should hold. Only its noise rises slightly.

A test should fit a fade on a slow tone, say a few tens of Hz at a high rate over a long region. It should check that the fitted fade parameters and the 10 %/90 % crossings match what per-sample evaluation gives, within a small tolerance. It should also confirm that a tone at ordinary frequency, where `thin` is 1, produces identical results. A case with `thin` larger than `q` would exercise the empty-run centre fallback.